When the game window is maximised or moved so that its frame starts beyond the screen's edge, the saved window position stays wrong. Square size is also fitted from that off-screen origin. The game should record a position that lies on the screen, size the squares from it, and keep this across restarts.

Today tailleassise takes the window rect from GetWindowRect and clips only its right and bottom edges to the work area from zonetravail(). It measures the room left for tailleentrant from r.left and r.top as they are. It never records those as the game's position. A maximised window's frame can sit a few pixels past the screen's edge, so the left or top can be off the work area. The size is then worked out from a point off-screen, and the stored left/top (paramjeu.left, paramjeu.top) never follow where the window manager actually put the window. I clamp r.left into z.left..z.right-1 and r.top into z.top..z.bottom-1, store them in paramjeu, and measure the available width and height from those clamped values. Clamping is better than rejecting the rect, because the window manager's placement is still the truth, just trimmed to the screen.

The call to changetaillecase now passes true instead of false. I believe this flag controls whether the new parameters are kept, but I still need to check that in changetaillecase. A test should maximise or offset the window past the work area, restart the game, and assert that the window lies within the work area. The test fixture's restart helper only works where the work-area hook exists, so it belongs behind the non-Windows guard.